The import tests check the register's retention numbers with a query that uses SQLite's group_concat over an ordered subquery. That query does not carry over to a PostgreSQL server, and its ordering guarantee is unclear even on the file. The import is being made to run against the server as well. The tests that check what a failed file leaves behind should read the register's numbers portably and in a dependable order.

In UnArchivoQueFallaDejaElRegistroComoEstaba, the check that a failed file leaves "4613Reten" as it was runs a scalar query. It uses group_concat(nRet) over a subselect ordered by nRet and compares the result to "3,2000001". group_concat exists in SQLite but not on the server, which spells it differently. Even on SQLite, an ORDER BY inside a subquery is not promised to carry through to the aggregate. So the assertion cannot run once the fixture points at the server, and it is fragile where it does run. The import code itself is gaining server paths: ctid instead of rowid, no direct per-file insert, and numbered "?n" parameters translated to $n. The tests need to be able to exercise those paths.

Rather than finding a portable SQL aggregate, I'll add a small fixture helper, numeros(). It runs a plain SELECT nRet ... ORDER BY nRet, walks the rows with Statement::next, formats each with QString::number on toInt, and joins them with commas in C++. That keeps the expected string "3,2000001" unchanged and keeps the order explicit. Other tests that concatenate register rows probably want the same helper, so that still needs a look.